Opening the Properties control panel a second time while a sheet is already up shows a second, independent sheet. Each sheet writes what it shows when the user confirms, so whichever is closed last silently undoes the other's edits. Only one Properties sheet should be open at a time. A second attempt to open one should return at once and bring the existing sheet to the front, so the user sees it rather than an apparent no-op.

At present RunPropertySheet builds a CPropertySheet, opens the root and Schedule keys and runs the sheet modally, with nothing that guards against another sheet. Every opening, whether from this process or another, gets its own modal dialog. Whichever sheet is confirmed later writes its page values over the earlier one's. I'll take a file lock next to the hive before building the sheet, and add PropertiesLockPath to the platform layer for it. If the non-blocking Lock fails with an empty Error(), another sheet holds the lock. In that case I post a new RaiseProperties control request through NamedEvents and return. If Error() is set, the lock itself failed, and I still open the sheet rather than leave the user with nothing.

The open sheet has to notice that request. A plain QTimer polling TakeRequest every kRaiseCheckMs (250 ms) and calling showNormal, raise and activateWindow fits what already exists: the control requests are flags in the shared mapping, and this avoids building a new IPC channel. The timer lives on the stack beside the sheet, so it stops when the sheet closes. The lock lives for the same span. ControlRequest needs a third member, and kControlRequestCount rises to 3. A test should open one sheet, double-click the applet again from a second host, and check that the call returns at once and only one visible "Postvane Properties" window exists. After waiting through a few checks, the request should already have been taken and the sheet should still be visible.